Several whole-run tests describe the same 128-byte object pool with loose base and count constants, and each scans every recorded change with its own hand-written address filter to find writes to one field of that pool. The filters drift: some check only the lower bound, one tests the raw address modulo the size, and frame windows are compared differently in each place. The tests should name each pool once and ask for "changes to this field of this pool, optionally within these frames" in a single way. The results of the existing checks should stay the same.

In this file the 128-byte pool is described by two constants, kObjects128 and kObjectCount. They are passed as a braced triple with the size 128 to watch_pool in three option builders. Three functions then walk out.changes by hand. enemy and body skip any change whose address is below kObjects128 or whose offset modulo 128 is not kStateType. installed also requires c.frame == frame and an offset of kRoutine. None of these filters checks the upper end of the pool. A change past the last of the 124 objects that happens to land on a matching offset would be accepted. That does no harm only as long as nothing watched sits just past the pool at such an offset.

The same pattern repeats in the sibling test files, with small differences. One checks both ends. One uses c.address % 128 instead of an offset from the base, which works only because the base is aligned. One builds its 64-byte watch list with an explicit loop instead of watch_pool. The cause is that the pool is only a bundle of loose numbers, and each test rebuilds "which changes belong to field F of pool P" for itself.

So I want the pool to be a named value, a constexpr whole_run::pool kPool128{0x201000, 128, 124}, used both for watching and for querying. The outcome should answer the query itself through out.pool_changes(pool, field), with an optional frame window. I prefer a helper on the outcome over a local lambda in each file. The other files need exactly the same filter, and a shared one fixes the missing upper bound everywhere at once. Other callers already use objects_with with the same pool triple, so a pool-taking query fits what is there.

The frame window needs care. installed wants exactly one frame, so I pass frame for both ends, and the window must be inclusive at both ends. Elsewhere the pacer search skipped frames below 600, which becomes a from of 600. The presentation test kept frames strictly between start[2] and start[3], which becomes start[2] + 1 to start[3] - 1. Both of those conversions only hold if the window is inclusive. Whatever order pool_changes yields must match the order of out.changes. enemy and body return the first match, so a reordering would quietly pick a different object. The value tests stay in the callers: the type byte against k.type, the energy and x reads through value_at, and c.value == routine in installed. Only the address and frame filtering moves into the helper.

Besides the three queries, the three watch_pool calls in generic_ai_options, pieces_options and archer_options switch to kPool128, and the two old constants go away. Any other use of kObjects128 or kObjectCount still in this file needs a look so it compiles against the new name. The sibling files get the same treatment. That includes replacing a hand loop over the 64-byte pool with watch_pool, and reading count and object(i) from the pool value where the code walks objects directly.

A test of the helper itself should pin down three things. It must return only changes whose address lies in [base, base + size * count) at the given field offset. It must treat the frame bounds as inclusive at both ends. It must keep the original order of changes. A change one object past the end at the right offset must be excluded. Beyond that, the existing whole-run checks in this file, such as the enemy and piece lookups and the routine installs, should keep giving the same objects and frames as before.